On macOS the app does not route its own outgoing network traffic through the sandboxed tunnel, because the platform services never get a proxy finder. Traffic that should follow the tunnel's proxy settings bypasses them on macOS. The macOS build should pick up the tunnel proxy like the other platforms do.

The macOS branch of AppServices::forPlatform builds the services object. It wires in the secure key store, the tunnel platform, the update installer with its quit callback, and the preferences opener. It never assigns services.proxyFinder, so that field probably stays at its default. Whatever consults the proxy finder probably finds nothing on macOS and connects directly. The sandbox tunnel header already exposes a factory, sandboxTunnelProxyFinder(), that probably other platforms use. Rather than write a macOS-specific finder, I will include platform/sandbox_tunnel.h and assign its result just before returning.

I still need to check a few things. The factory has to build and link on macOS, and the header's build target may need adding to the macOS link set. I also need to see how consumers behave when the tunnel is not running, since the finder may then return no proxy. A test should show that the macOS services carry a non-null proxyFinder, and that it resolves to the tunnel's proxy while the tunnel is up.